Building the lookup index over a column gets slow when many values share long leading text. Item descriptions such as long "Tornillo hexagonal galvanizado …" variants that agree well beyond their first sixteen characters are a typical case. The order the index produces is correct, and it must stay exactly as it is: nulls first, then values by folded key, equal keys in query order, and a key that is a prefix of another before it. The index should be cheap to build on such data, and prefix searches on it must keep finding the smallest matching value.

Today the constructor packs the first sixteen code units of each non-null key into four 64-bit integers and sorts those packed prefixes with std::sort. When two prefixes tie, the comparator calls keyAt on both rows and compares the whole keys. If those are equal too, it compares row numbers. That gives the result of a stable sort by key, and it is fast as long as most keys differ somewhere in their first sixteen units.

The trouble is data where they don't. If hundreds of descriptions share a thirty- or sixty-unit stem, nearly every comparison ties on the packed prefix. Each tie then reads both keys from the start through keyAt, which means re-walking the shared stem again and again, over the roughly n log n comparisons of the sort. The packed prefix helps only at the first level and is wasted afterwards.

I want to extend the same idea level by level instead of dropping to full string compares. First I sort a range by the chunk at some offset. Then I find each run of equal chunks and sort that run by the next sixteen units, repacking only the keys in the run. Each key is read sixteen units at a time, once per level it takes part in, and every comparison stays an array compare. A full three-way compare with a cached offset is the other option the current comparator suggests, but it still rereads from wherever the tie starts and needs more bookkeeping. Recursing on runs is simpler to reason about. To know when to stop, I store each key's length in the sort record at construction. A run needs another level only if some key in it is longer than offset plus sixteen. Otherwise the keys in the run are equal through their last unit, with missing units counted as 0. I then order them by length, shortest first, and then by row, which is what the old comparator's full compare followed by the row tiebreak gave.

The edge cases sit in that final ordering. A key that is a proper prefix of another must come first, and packing its missing units as 0 handles that. A key that really contains a U+0000 code unit packs the same as a missing unit. The length comparison still separates such keys correctly, because at that point they agree to the end of the shorter one. Runs of one element need no work, and an empty range falls through all the loops. Recursion depth is bounded by the longest key divided by sixteen, which is fine for column values.

The recursive helper needs keyAt, so it becomes a private const member. The sort record becomes a nested private type, forward-declared in the header with the helper's declaration, and leaves the anonymous namespace. Its constructor use changes: the constructor fills in row and length and leaves the chunk to the helper, starting at offset 0. The code after the sort, which copies rows into m_order, needs no change.

A test should build several hundred descriptions from stems that share 16, 32 and more code units, in mixed case. Random tails should make some values equal and some prefixes of others. The test then checks that a partial-key locate for random prefixes lands on the row with the smallest folded key starting with that prefix, the earliest row among equals. A brute-force scan over folded keys computes the expected answer, so a wrong ordering at any level shows up as a wrong current code.